The depth-map builder depends on the depth-view renderer only to offer a single entry point that builds a layer's depth map and then renders its views. The dependency runs the wrong way. The map code should not need the renderer at all. Callers should still get the same one-call behaviour from the renderer's side.

At present, BuildDepthLayerViews lives with BuildDepthMap and is declared in the depth-map header. That file has to include synthesis/depth_views.h just so this function can call RenderDepthLayerViews, so the lower-level map builder knows about the higher-level view renderer. The function itself does three things. It calls BuildDepthMap, works out hasDepth from layer.Width + 2 * DepthMargin(doc.Dpi, layer.Depth) > 0, and then hands the map to RenderDepthLayerViews. I want to move it next to RenderDepthLayerViews rather than split it up. The body and signature stay exactly the same, including the default progress argument in the declaration.

The declaration and its comment move into the depth-views header, and the comment now names both BuildDepthMap and RenderDepthLayerViews. The map file drops its include of depth_views.h. Callers that include only the map header to reach BuildDepthLayerViews probably need a look so they include depth_views.h instead. A test should pin down that the return value is unchanged: false when the widened width is zero or less, true otherwise.